The C++ sources follow no single layout. In some files a function's opening brace sits on its own line; in others it ends the signature line. Short functions are sometimes squeezed onto one line at file scope. Brace initialisers are written with inner spaces in some places and without them in others. Long lines wrap in different ways. This makes reviews noisy, because unrelated whitespace differences keep showing up. The wanted outcome is one consistent style across the whole project, applied everywhere at once, with no change in behaviour.

This file puts the opening brace on its own line for most member definitions: TwipsToPixelsX, VisibleRows, DrawLines, Form_Paint, Focus, Form_Resize and vscData_Change. Next to those, ToolBarHeight, RowHeight, ListWidth, ListHeight and hscData_Change are written entirely on one line. Other files already use attached braces, for example Form_MouseDown and dropCarriageReturns. So the project mixes two styles, and often mixes them within a single file. Nothing here is functionally wrong. The cost is that every edit risks drifting further apart, and diffs pick up accidental whitespace.

I am settling on attached braces, because a good share of the code already uses them and they keep short accessors compact without forcing them onto one line. Out-of-class definitions will always get a body on its own lines, even a single return statement, so ToolBarHeight and the others here become three-line functions. Short member functions defined inside a class body, such as setSentinel and cells, can stay on one line, which keeps the class declarations readable. I also want brace initialisers without inner padding, so { c.text, c.length } becomes {c.text, c.length}. Lines past the column limit should wrap with their continuation aligned to the open bracket or paren. Examples are the menu entry table and the printf in the benchmark.

Doing this by hand would only create a third style, so I will let a formatter apply one configuration to every source file in the same change. The alternative would be reformatting files gradually as they are touched. That would keep the tree mixed for a long time and spread layout noise through later functional changes, so I prefer one purely mechanical pass.

The edge cases are mostly about preservation. Comments have to keep their text and position relative to the code, such as the note in visibleUnits about the narrowest printable character and the one in the destructor about the scroll bars. The UTF-16 Japanese menu strings and the kHowTo literal must come through byte for byte. Wrapped lines in the initializer lists, like the eventFilter loop and the menu table, may reflow differently, but their element order must not change. No token other than whitespace may move.

For verification, the project should build unchanged. The existing tests and the benchmark program should run and print the same row counts as before, since VisibleRows and the painting code keep the same arithmetic. A format check run over the tree should then report nothing to change, so later edits can be held to the same style.